Number boxes in the design wizard refuse numbers typed the way Chinese input methods produce them. Full-width digits such as "１２", or a full-width comma or ideographic full stop used as the decimal point, make the box read as "not a number". Users on a Chinese IME then get an error for a value that looks correct to them. These spellings should be accepted and read as the ordinary ASCII number. That in turn needs a way to walk a UTF-8 text character by character and to write characters back out as UTF-8.

At present ReadWholeNumber trims the text and hands the raw bytes to ScanNumber. That scanner only knows ASCII digits and punctuation, so a full-width digit stops it, `used` falls short of the text length, and the box reads as no number. The fix in the reader is to map each character first: digits U+FF10–U+FF19 to '0'–'9', and the several separators to '.'. Mapping per character means iterating UTF-8 code points, not bytes. This file already holds the GB18030/UTF-8 conversions, so a small decoder, NextUtf8Character, and its inverse, AppendUtf8, belong here next to them. I am not routing this through iconv, because the callers need one code point at a time and iconv works on whole buffers.

The decoder reads the length from the lead byte: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. It masks off the payload bits and folds in six bits from each continuation byte. For a lead byte that starts no character, a sequence cut off at the end of the text, or a continuation byte without the 10 prefix, it returns U+FFFD and advances one byte. A stray byte therefore never causes a read past the end, and the rest of the text still gets decoded. It does not reject overlong forms or surrogates. That is acceptable here for surrogates, which simply fail the digit and separator tests and make the text no number; an overlong form of an ASCII digit or separator, such as C0 B0, decodes to that character and passes them. AppendUtf8 chooses the byte count from the thresholds 0x80, 0x800 and 0x10000.

Tests should cover several cases. ASCII decodes to itself. "１２" decodes to the two full-width digits and the index ends at the text size. A lone 0x80 byte, a truncated three-byte sequence and a bad continuation byte each yield U+FFFD with the index advanced by one. AppendUtf8 should round-trip code points at each length boundary.